Large lists filled from a query use far more memory than they should. Every cell of every row is kept as its full formatted text, so a column that repeats the same few words or holds amounts and dates pays for that text again on every row. Reading a late column also means walking through all the cells before it. I want a list of a million rows to cost only a few dozen bytes per row, with the same cell text, totals and row removal as today. A fill that fails partway should add no rows.

Today FillListView turns each field into UTF-8 through AppendUtf8 and hands it to AddCell. TListModel appends it to one FText buffer followed by a NUL, and keeps a TRow holding the start offset and cell count for each row. CellUtf8 finds column n by calling strlen over the n cells before it. The storage is compact in allocations, but every cell is full text. An amount like a fare is stored as its formatted string, a date as the locale's date text, and a kind column that says the same word a million times stores that word a million times. That is where the memory goes, and typed values are thrown away before the model ever sees them.

So I want the model to take the query itself and keep each column by what its values are. TField gains Value(), which gives a TCellValue that is Empty, Amount (ten-thousandths, also used for whole numbers in range), Day, or Text. Each column then chooses a store from its first value. Amounts go to 64-bit slots. Days go to 32-bit slots, with the int32 minimum meaning empty. Texts become 32-bit offsets into a shared buffer, with offset 0 meaning the empty text. The other option the code suggests is to keep the single row buffer and just dedupe it. That still formats everything up front and still walks cells to reach a column, so I'd rather format on read. Cell builds the text from the stored value, which means CellUtf8 can no longer return a view. I replace it with CellAmount and CellIs, and SumListedRecords switches to those.

Columns are not guaranteed to be uniform, and that drives most of the edge cases. An amount or wide-day column that meets text stores kTextTag plus the text's offset, since real values sit far below 2^62. A narrow day column that meets a day outside int32 or at its minimum, or any non-day value other than an empty one, converts what it already holds into wide slots, turns empty cells into a tag pointing at offset 0, and continues wide. Text is cut at its first NUL, as it was before. Text sharing checks the previous row's text first, then an open-addressing table that stops taking new entries after kSharedTexts, so a remarks column that rarely repeats does not grow a huge table. Offsets are 32-bit, so once the buffer would pass that limit, and likewise once the row count passes int, the fill fails with the "too much content" message.

The fill has to be all-or-nothing. AppendRows counts rows locally, and on any exception it truncates every column back to FRows before rethrowing. Rows are only announced with beginInsertRows after the whole loop succeeds. Text appended to FText before a failure stays in the buffer unreferenced, which I accept. The block array never moves existing data while growing. RemoveRow shifts cells block by block across block boundaries, and that boundary case needs care.

Some other code still needs a look. DayText formats through the locale captured from query.Locale() at the first fill, and I should check that it matches the query's DateText. Whole integers now print through Currency's ToString rather than as a plain number, and I should check whether that changes how such cells read. Every row now has every column, so the old "cell past the row's end" case only applies to out-of-range column indices.

Tests should cover the following. Cell text for repeated and distinct texts, empty cells, and past kSharedTexts distinct values. A day column that widens partway, with its earlier empty cells still reading empty. An amount column with a stray text row. CellAmount and CellIs agreeing with Cell. RemoveRow at and across the 16384-row block boundary. A failing fill leaving rowCount and all existing cells unchanged. SumListedRecords producing the same totals as before.